ReadIniInteger and ReadIniBool each repeat the same steps to load the INI file, look up the entry and parse it as a 32-bit integer, differing only in how they turn the result into a return value. The duplication means a fix to loading or parsing has to be made twice and the two can drift apart. Their behaviour, including defaults and failure handling, should stay the same.

Today ReadIniInteger and ReadIniBool each build an IniDocument, call LoadIniFile, fetch the text with doc.Get and run ParseInt32, falling back to default_value on any failure. The only difference is the end: one returns the parsed value, the other returns value != 0. I want a single private helper that does the load, lookup and parse and reports failure as an empty std::optional<int32_t>. It goes in an anonymous namespace so it stays file-local. I prefer an optional over making ReadIniBool call ReadIniInteger with some sentinel default, because any sentinel is a valid integer the file could really contain, and that would bend the boolean's fallback.

With the helper, ReadIniInteger becomes value_or(default_value), and ReadIniBool returns *value != 0 when there is a value and otherwise default_value. A failed file load, a missing key and a value that ParseInt32 rejects still all give the default, so observable behaviour should not change. Callers and other files need nothing. Tests should cover both functions for a missing file, a missing key, non-numeric text, zero, a nonzero value, and a negative number, which should read as true.